The text layout source no longer matches how the project's formatter lays out code. Some one-line function bodies are still on a single line, and several expressions and parameter lists are wrapped to a narrower width than the code now uses. As a result, running the formatter on this file produces a diff, and that noise gets in the way of real changes. Bring the file into line with the formatter's output without changing any behaviour.

Today the file reflects an older formatting style. `isLineFeed` has its body on the same line as its signature. The `flatten` condition in `prepare` breaks after the `&&`. The expression that advances `start` past a "\r", "\n" or "\r\n" in `layoutLines` is split across four lines around the ternary. `underlineMnemonic` pushes `Colour colour` onto a line of its own. All of this fits a narrower column limit and a rule that allows short functions on one line. The formatter's current settings probably use a wider limit, apparently around 100 columns, and always put function bodies on their own lines. That is why these spots no longer match what it emits.

I will rerun the formatter over the file instead of patching only the spots that bother me. That way the result is exactly what the tool produces, and later diffs stay clean. Other sources in the text system, the format flags header and the tests get the same treatment so the whole area is consistent. One related change elsewhere, wrapping the forward declaration of `fallbackFace` in an anonymous namespace, is a linkage change and not formatting, so I keep it separate in my head.

The risk is changing meaning while reflowing, so I check that the "\r\n" step still adds 2 only when `text[end]` is '\r', `end + 1 < text.size()` and the next character is '\n', and 1 otherwise. I also check that the `flatten` condition is unchanged. No new tests are needed. The existing text layout tests should pass as they are, and running the formatter again should leave the file unchanged.